The rotation-capacity advice for brace welds (EN 1993-1-8 7.3.1(6)) computes the throat each weld needs from the brace's own f_u and β_w only. The weld's own resistance check takes f_u and β_w from the weaker of the two parts it joins, the chord wall and the brace wall. So when the chord steel is weaker, or when the brace's strengths for its wall thickness differ, the advised throat disagrees with the check and can come out too small. The advice should use the same weaker-part f_u and β_w as the weld check, taken at the brace wall thickness.

Check_Rotation_Welds walks the brace welds. It skips full-penetration welds and throats not above 0.1, then calls Calc_Rotation_Weld_Throat with the brace material's betaW, fy and fu straight from the MaterialRecord. That formula sets t·f_y/γM0 against a·f_u/(√2·β_w·γM2). The f_y belongs on the brace side, since the brace wall is the thing that has to yield. The f_u and β_w, though, describe the weld, and the member-weld check takes those from the weaker part. Two things are wrong at the moment. The chord wall is ignored entirely. And the brace material is used as stored, not completed for its wall thickness t.

The member-weld code already builds the chord wall: the chord's steel, as thick as its wall, with strengths for that thickness. Right now that builder is a static Set_Chord_Wall there. I'll rename it Set_Joint_Chord_Wall and export it from the member_welds header, so both places build the wall the same way. That is better than rebuilding it here, where the two copies could drift apart. For the brace side I build a PlateRecord from the brace material, set t, and run Update_Material_Record at that thickness. Then Get_Weld_Plate_Material, the choice the weld resistance uses, picks f_u and β_w from the two plates. I use the plate-based chooser rather than a hand-written min so that the weaker-part rule stays identical to the check. fy stays the brace's m->fy, as it was. Whether it should also be updated for thickness still needs a look, but this change leaves it alone.

On edge cases: the old guard skipped a weld when the brace's m->fu was not above 0.001. The guard now has to come after the material lookup and test the chosen fu, because a missing chord fu could otherwise reach the division. The t and gM0 guards stay ahead of the lookup. Plate and IH braces still return early. Through-welded butt welds are still skipped. The printing path and the isfinite test on need are unchanged.

A test should set up a joint where the chord steel is lower grade than the brace. The advised throat should then follow the chord's f_u and β_w, and its ok/advice outcome should match the member-weld check's material choice. A second case should have equal grades but a brace wall thick enough to fall into a reduced-strength band, so the update at thickness t is pinned. Finally, the existing member-weld results should stay unchanged after the rename.